The pixel-to-HIMETRIC conversion of a picture's size is written out by hand in more than one place. Today it appears once in the code that gives `picbase` its extent and again in the scale computation for a numbered image. Keeping two copies of the same formula invites them to drift apart. I want a single definition, used everywhere, with identical results.

Today `Tient_picture` sets `LargeurHimetric` and `HauteurHimetric` on `picbase` by taking the image's width and height and computing `Vb::CLng(pixels * 2540.0 / kPointsParPouce)`. `Echelle_image` repeats that expression on the width from `LectureImage::Taille` and divides the result by `Picture1.ScaleWidth` to get `echelle`. These must stay in step. If the scale were computed differently from the extent stored in `picbase`, zoom and placement would disagree. I'll add a small helper, `Himetrique`, that takes an int pixel count and returns the long from `CLng`. I'll place it right after `Apercu` and before `Tient_picture`, so both callers can see it.

Using the exact same expression keeps rounding unchanged. In `Echelle_image`, the rounded long is still what gets divided by `vue`, so `echelle` keeps its current value. The guards on `taille.isValid()`, a positive width and `vue > 0` stay as they are. The other converters in the project probably have the same duplication, but that still needs a look. A test should check that the extent stored in `picbase` and the width used for `echelle` are the same number for a given image, including widths where the rounding matters.